When the communication channel abandons one of a download's writes, the download should fail right there. It should start nothing further on the channel, report OnDownloadFinished as unsuccessful and end the online action with a failure. An aborted exchange probably has no per-item failures, so today's handling likely misses it. I also want the download job's neighbouring behaviour held in place: the audit-trail journal, how copying between data sets affects storage state and availability, and how the second download collection treats a variable flagged unavailable. These paths are easy to break quietly.

The GUI sink's transaction scan has two helpers today. IsContinuationMode decides whether the job keeps going, and RecordFailedItems records the items a transaction reports as failed. A write whose communication result is BI_ABORT is a different case: the exchange was abandoned as a whole, so there are probably no failed items for RecordFailedItems to find. That is the likely way an abandoned write slips through the scan without the job being marked failed. I still need to confirm this in the scan itself.

I want this handled as its own step, RecordAbandonedExchange, declared next to RecordFailedItems in the sink. I could fold the check into RecordFailedItems, but that helper is about items, and an abort is about the exchange. Keeping them apart keeps both readable and makes it explicit that the job fails even when no single item is to blame. The test needs only the fixture's steps: Bind, Start, one Tick, then end the write with BI_ABORT and RunToEnd. It should pin three things. The channel has started exactly one write. OnDownloadFinished is reported once, with false. The business layer's last call is EndOnlineAction(D-1,1,false).

While I am in this fixture, I want the audit trail covered. I will reduce the frame's recorded calls to a journal: BeginTransaction and EndTransaction by name, and each AddEvent either as the "Download …" text it carries or simply as "variable". With AuditTrailEnabled set, a full download should open with BeginTransaction and "Download started". It should then record one variable event per write, less two, because the record's write and the array's write carry no variable of their own. It should close with "Download finished (success)" and EndTransaction. The edge case matters just as much. With the online state set to DTMOnlineStateWrongDevice, Start leaves no job behind and the journal must stay empty, because a download that ends before it starts must not close a transaction it never opened.

CopyDataSet has two behaviours worth fixing in tests. First, when the target data set is persistent (storageState 1), copying offline onto itself, where every value agrees, must not touch the business layer at all. After I write two differing values (AI_PV_FTIME and AI_LO_LIM) into the online store and copy online into offline, the business layer must see exactly one SetStorageState(0). It changes at the first differing value, not once per difference. The test should also read back AI_PV_FTIME in the offline set as 4.5 to prove the value was really copied. Second, copying into the online store takes an availability argument. For both false and true, the variable's available flag should follow the argument, and the attributes must be left marked unavailable so they are evaluated again.

The last case is the second collection. With DownloadVersion set to 1, and after checking that the engine reports version 1, I flag TAG_DESC offline as unavailable. The download should still write it, because that collection copies values as available whatever the setting says. The channel's started writes must then equal kAllWrites in full.

Beyond the new sink helper and its call in the scan, nothing else should need to change. I should check that the helpers the tests lean on, such as PutOffline, SetSetting and the recorder's ClearCalls, behave as the tests expect.